When the lesson moves to another screen, the panes keep their old positions and sizes in twips. On a smaller work area they can end up partly or wholly outside it. Each move also changes the toolbar's blank buttons again on top of the previous fit, so moving back and forth keeps adding or removing buttons. After a move, panes should keep their share of the work area. The toolbar should fit the new screen exactly as it would on first fit.

Today fitScreen lays out the frames, places m_ole1 and recomputes m_state.fullArea. It then calls reapply on every Pane, which only runs apply again with the same twips geometry, so a pane sized for a large work area overflows a small one. I keep the FullArea from before the move and give each pane a refit(before, after) that scales its rect proportionally: left and top relative to the old origin times the width and height ratios, plus the new origin, and the size by the same ratios. m_ole1 is skipped because it was just placed on the new frames. If the old area has zero width or height, the rect is left unchanged and nothing is divided by zero.

fitToolbar has the same accumulation bug. It fits against heightTwips, which counts the current buttons, and then inserts or removes relative to them, so fits stack up. Instead the toolbar remembers its design count, and fitBlanks(change) sets the count to the design plus change. Both the height and the change are measured from the design. Removal stops at position 10, so only design blanks go. m_text1Height also has to fall back to desktopdesign::kText1Height when the fit gives no text1Buttons, or it would keep the old screen's value. Tests should check that a half pane stays a half, that fitting twice equals fitting once, and that a move followed by a move back restores the buttons.